When a row stores a text that is no longer in a combo box's list, the box briefly adds it as an extra item for that row only. That item does not always go away cleanly when another row is shown. It can linger as a false choice, or a genuine item can be dropped instead. Each row should see exactly the real choices, plus its own stale text if it has one.

Right now `DBComboBox::show` relies on `storedItemShown_` and assumes the extra item is still the last one, so it calls `removeItem(count() - 1)`. That assumption is fragile. An editable box may append typed text as a new item, and other code may add items after the stored one. In either case the wrong item is removed, and the stale text stays behind. The stale text is then collected into `items` and passed to `itemFor`, so on a later row it would probably be treated as a real choice. Keeping the flag and adjusting the index would still mean guessing a position. I would rather mark the item itself with a role, `kStoredOnlyRole`, and in `show` remove every item that carries it. The loop should go from the end backwards so the indices stay valid.

Once the flag is gone, `setItems` no longer needs to reset anything, because `clear()` already drops any marked item. The member also has to be replaced in the header. A test should use an editable box: show a row with a stale stored value, add a typed entry, then show a different row. The stale text must be gone, and the real choices and the typed entry must stay.